When an HLS master playlist carries its audio in a separate rendition (an EXT-X-MEDIA TYPE=AUDIO entry in the variant's AUDIO group), the downloader currently follows only the variant's video playlist. The result is a file with no sound, or with whatever sound happens to be muxed into the video segments. The download should fetch the rendition's segments as well and merge them with the video into one output that has a video track and an audio track. This should work both for the default first variant and for variants picked with --variant. Temporary folders must still be cleaned up afterwards.

Today ChooseVariant walks the master's "#EXT-X-STREAM-INF:" lines, reads BANDWIDTH with a regular expression, and returns the address line of the chosen entry. Nothing looks at the AUDIO attribute or at "#EXT-X-MEDIA:" tags. Only the variant's own playlist is analysed and handed to MergeParamLine, and the single-input ffmpeg command built there can only reproduce the variant's streams. For a stream whose video segments hold no sound, the output comes out silent.

I need one helper that, given the master's lines and the chosen variant's address, returns the audio rendition's URI as the playlist writes it. Resolving it against the master's address belongs to the caller, which already has ResolveUrl. First I find the entry. An empty variant means the first STREAM-INF entry, which matches how the first entry is followed today, after a probe. A non-empty variant means the entry whose address line equals it. Then I read that entry's AUDIO group and scan the EXT-X-MEDIA tags with TYPE=AUDIO and that GROUP-ID. The rendition marked DEFAULT=YES wins; otherwise the first match does. If the rendition chosen has no URI, its audio is muxed into the variant, so the result is empty and the existing single-input path continues unchanged.

The BANDWIDTH regex is fine for a number but not for these attributes. CODECS="avc1,mp4a" puts commas inside quotes, and GROUP-ID and URI are quoted strings. So I'll write a small attribute reader that splits on commas outside quotes and matches keys in any letter case. It skips bare words that have no value, and it treats an unterminated quote as an empty value rather than failing. Enumerated values like TYPE and DEFAULT compare case-insensitively, but group names compare exactly as written, since they are identifiers. The STREAM-INF test and the "next non-blank, non-tag line" search now serve two callers, so I'll pull them out of ChooseVariant into helpers instead of copying them.

For the merge I'll add an overload of MergeParamLine that takes an audio playlist as a second input. Both inputs need -protocol_whitelist file,crypto and -allowed_extensions ALL, because ffmpeg applies those options per input. I map "-map 0:v? -map 1:a", so the video comes from the first input and only the rendition's audio is taken, even if a variant also carries some sound of its own. The optional video map keeps an audio-only first input from failing. -y moves to the front, and the caller's ffmpeg parameters still go between the maps and the output.

Elsewhere, the task class needs AudioUrl and AudioFile fields, cleared on Reset and at the start of AnalyseM3u8. The playlist fetch moves into a FetchPlaylist helper so the audio playlist can be fetched with the same remove-then-verify logic. Segment naming gets a prefix so that audio segment files don't collide with video ones in the work folder. The nesting loop probably has to record the rendition URL when it passes through a master, and that part still needs a careful look.

The test serves a master whose video segments have no audio and whose audio lives in a separate playlist. It runs with both "first" and "highest". It should check that every audio segment is requested during the run, and that the output's streams are exactly video then audio. It should also check that the duration matches the source within a second, that the video frame hashes match the source, and that no folders are left in the temporary directory. A StreamKinds probe helper supports the stream check.